The memory-check (MCK) part of the front panel reaches everything it needs through the single whole-radio object. It needs the host, the radio state, the panel state, button enablement, tuning, memory mode and VFO operations. Because of that it pulls in the whole radio header, rebuilds whenever anything in it changes, and cannot be built or tested without a full radio. The panel and scan components should each depend only on what they actually use. MCK pressing, holding, writing, browsing and deleting should behave exactly as they do now.

Today every method in Mck goes through radio_. MCKbutton_MouseDown reads the time from radio_.host, sets the enablement phase, shows the channel number on the panel and calls radio_.tuning.ChangeTuningKnob. TurnOffMCK may call radio_.memory.ChangeMemory(1) and fall back to radio_.vfo.ChangeToVFOfunction. DisplayMCKinfo calls radio_.vfo.ResetLastInfoVFO. The file includes "Radio.h" for all of this. The class really needs seven collaborators: Host, RadioState, PanelState, Enablement, Tuning, MemoryMode and VfoOps. It never touches the CAT link, meters, keypad or scan objects.

The cost is coupling, not behaviour. Any edit to the radio aggregate recompiles this file. A unit test of the hold-to-write timing has to stand up every subsystem just to get a fake clock and a beep. The same pattern runs through SplitRepeater, Pms and PriorityMonitor, and those are being moved the same way. PriorityMonitor's constructor now takes its collaborators by reference instead of a Radio&. I want Mck to follow that shape: it holds references host_, state_, panel_, enablement_, tuning_, memory_ and vfo_, and it includes only the headers for those types plus the model code tables, memory store and readout formatting it already used.

One alternative is to keep radio_ and add small accessor helpers, which would shorten the call sites. That still ties the class to the aggregate and does nothing for the include graph or for testing. Another is one narrow interface per subsystem. That is more machinery than this codebase uses anywhere else. Plain references match what the neighbouring classes are getting. The body changes stay mechanical, and the local aliases s, p and e now bind to the members instead of going through radio_.

I have to keep the logic identical. The phase handling in MouseDown must stay as it is: a second press while TimerDelayTag is not kPhaseOff or MCK is on only moves TimerDelayTag to kPhaseTwo. MouseUp must still turn MCK off only when the tag is kPhaseTwo and MckOn is set. TimerDelayTick must still toggle the MCK label every tick and write only when the tag is kPhaseTwo, the button is held and the press is older than kWriteHoldSeconds. In TurnOffMCK, the SubActive check that keeps the timer running must survive. So must the wrap of CurrentMemory to SavedMemory minus one before ChangeMemory(1). Construction order needs a look. Mck now holds references to MemoryMode and VfoOps, and Pms and SplitRepeater in turn include Mck. References to not-yet-constructed siblings are fine as long as Mck's constructor does not call into them, and I should confirm that it does not.

Beyond this file, the Mck header has to declare the new constructor and reference members and drop the Radio forward reference. Wherever Radio builds its Mck, it has to pass the seven collaborators instead of itself. Each caller that used to get Mck's declarations indirectly through Radio.h now includes the header explicitly, as Pms and SplitRepeater now include "panel/Mck.h".

A test should build Mck on a fake Host with a controllable clock and check several things. A first press beeps, sets MckOn and starts the blink timer. A short second press turns MCK off without saving. Holding past kWriteHoldSeconds in phase two writes the browsed memory and sets MemoryDirty. DeleteCurrentMemory steps back to the previous channel when appropriate. The point is to show that the test can do all this without constructing the full radio.